Error and status messages from the character tools (copy, transfer, delete, duplicate repair, undo files, account cleanup, zone wipe preview) come back as plain strings. Once a message is only a string, callers cannot tell the text as the program stores it from the text a user sees. They end up matching fixed Chinese prefixes, such as the live-game warning at the top of a wipe preview. These messages should carry their stored wording as a value of their own, and the tests should keep checking exactly that wording. Then showing messages differently cannot break the checks or the callers that look for a particular message.

Today the character action tests declare a QString and pass its address as the failure out-parameter. That covers CharacterCopier::copyCharacter, CharacterDeleter::transferCharacter and deleteCharacter, and UndoFile::apply. The tests then call contains, startsWith or endsWith on that string. The same goes for deleter.error() after repairCharacterDuplicates. The tests read those strings as the exact words the program wrote: "以下 1 个角色ID已被占用" followed by the guid, the server's trigger text like "skills are frozen", the GBK name of the refused copy.

The need comes from the library side. Messages are becoming a Message value instead of a bare QString, so the stored wording stays reachable no matter how the text is later shown. Once the out-parameters and error() return Message, every test that declares a QString for them stops compiling. That is why this file has to follow. In the copy tests only the failure changes type. The returned name stays a QString, so the shared declaration `QString name, failure;` has to split into two lines.

For the assertions I could give Message its own contains and startsWith, or lean on an implicit conversion. Instead I want each substring check to go through stored(). That states in the test that it checks the program's stored words, not some rendered form. The checks then stay stable if display text ever differs, and Message does not grow a copy of QString's interface. I keep qPrintable(error) in the QVERIFY2 failure text and QCOMPARE against the full transfer failure string literal. That assumes Message converts to QString and compares equal to one by its stored text. I still need to confirm that in Message itself before relying on it.

The other test files move the same way. The account-cleanup log callback takes a const Message &, and m_log still compares to a QStringList, so appending a Message to it needs a look too. The command-line wipe shows why this matters beyond tests. It used to spot the live-game warning by checking whether the first preview line starts with "注意：游戏可能仍在运行". Now ZoneWipe::preview hands that warning back in its own out-parameter and returns a list of Message. Any other callers that match on message prefixes probably need the same treatment, and I should search for them.

Edge cases: the trigger-driven failures wrap the server's words after the program's own text. The failed-copy test checks that the message starts with the program's part, up to the first ": ", and contains the server's part. Both checks now run on stored() and must still pass whatever the driver adds around the server text. The undo refusal must still end with the guid digits. A Message left empty after success should not matter, since the tests only read it on failure or in a failure description.

What the tests should pin down stays as before: the exact stored wording of each failure, the untouched checksums after a refused or rolled-back operation, and that a successful undo restores the counters. Only the type carrying the text changes. If any expected substring stops matching, the stored text itself changed, and that is a real regression rather than a test artefact.